When a package download fails, the window shows the error and is then left with no action. The only way to try again is to start a new check. It should instead offer to download again from the same card, and that next attempt should fetch and save the package normally.

The download path is also getting sturdier, with retries after passing network trouble and a check that the published package really is a zip archive. The window-level tests must keep passing under those rules, and they must not slow down while waiting between retries.

Today `downloadFails` checks that after a failed download the error box reads `DownloadFailed`, in error style with the window title as caption, and that `strActionCaption` is empty. In other words, the workflow drops the action once a download goes wrong. That is a dead end for the user: a 404 or a server hiccup means backing out and checking again, even though the card already knows which package it wants. I want the failure to put the card back into its download state, with the action caption `CaptionDownload` and the `Tag` back to "0", so a click simply tries again.

The network service under the workflow is gaining retry logic. It treats statuses such as 500 and 503 and certain socket errors as worth another attempt, and honours Retry-After. That has two consequences for these tests. First, the "server error" row now goes through retries before it fails for good, and a real wait between attempts would make the suite crawl. So in `NetRig` I give the service a retry wait that always returns zero milliseconds, through `setRetryWait`. Every test built on `NetRig` then keeps its timing, and the failure rows still end in `DownloadFailed`, because the portal keeps answering the same way on every attempt.

Second, the publish step now insists that the package is a zip archive. Random bytes would be rejected at the end, and every happy-path test would fail for a reason unrelated to what it checks. Rather than touch each test body, I add `randomPackage`, which wraps `randomBytes` in `testsupport::zipArchive`. I use it wherever the portal serves the package: the progress test, the content-type variations, the existing-files renaming, the clock-stamped rename, the failure data rows, and the stalling-transfer cancel test. Comparing saved contents against `package` still works because the comparison is against the zipped bytes the portal served.

In `downloadFails` I keep the check that nothing half-written is left in the rig's folder, hidden or not. With resumable partial downloads coming in elsewhere, whatever the service keeps for a later resume must not land in that destination folder. I still need to confirm where those part files live and that a failed download in this workflow leaves the folder empty. I also keep the checks that the host's last info stays `AuthorLinkText`, that the percent goes back to 0, and that nothing calls `Unload`.

Then the test goes on to the retry itself. I reroute `PackagePath` to a fresh, whole zip package, click the action through `rig.clickAction()`, and wait up to 15 seconds for a second message box. That box should begin with `OpenQuestion`, and the file at `strPackagePath` should hold exactly the new package. This pins down that the second try reuses the same card and target rather than needing a new check, and that a failed first attempt does not corrupt the second.

Edge cases I keep in mind: the data rows include a whole-package response used for stalled or truncated transfers. With retries on, those must still end in failure rather than silently succeeding on a later attempt. If one now recovers through resume, the row's expectation has to be revisited. The comment above `downloadFails` changes to say the window offers to download again and that the next try gets the package.